The card vocabulary of rank texts ("2" … "A") and suit words is written out in several places: the hand reader, the card art and this evaluator. The copies can drift apart. Each part of the game should read these names from one shared place.

In this file, suit_detail keeps its own local list of suit words, "clubs", "diamonds", "hearts" and "spades". evaluate_royal names a straight flush through the hand reader's rank_text function. The hand reader keeps one more private copy of both tables, and the card art keeps its own rank labels. The card header is now gaining shared tables, rank_texts and suit_words. The hand reader's rank_text and suit_word functions go away, so this file has to switch to the shared tables or it will not compile. I will drop the local array in suit_detail and index suit_words directly. I will also write rank_texts[run_top] in place of the function call. These tables are probably reachable through the hand reading header, which now includes the cards header.

Behaviour should not change. The order is the same (clubs to spades, 2 to A), so best = i + 1 still maps the same way. run_top has to stay a rank index from 0 to 12, or the bare array index reads out of range. A test should pin down that suit_detail returns 1 to 4 for each suit word and 0 when no word matches. It should also check that a straight flush topped by ten still reads "straight flush 10".